Removing links from a link-list field, one at a time from either end, gets slower as the linked objects gain handles: every link shifted in memory is detached and re-attached as a copy. Moving a handle should carry its registration with it at a constant cost, leaving the source empty, so such removals stay cheap.

Today a handle registers itself in the real object's fHandles and remembers its index in fHandleSlot. TLink has no move operations, so shifting links falls back to copying. Each copy goes through Attach, and destroying or overwriting the old handle unregisters it. That cost depends on what the object holds. I want a TakeOver on TBrelloquinObject that moves the registration in place: it copies other's fields, writes this into other's slot in target->fHandles, and then releases other without unregistering. I will use it from TLink's new move constructor and move assignment, and a TLinkList with spent front entries will rely on those.

I must first release this handle's own attachment, because when both handles point to the same object, unregistering this one can move other's slot. So I check the slot only after that Release, and if it is negative, out of range, or does not hold &other, I fall back to Attach. Self-assignment, shutdown, an unattached other, and a real object as the receiver also fall back to Attach or do nothing. Tests should check that GetRegisteredHandles has the same count after a move, lists the new handle and not the old one, and leaves the moved-from handle empty. They should also cover moving onto a handle already attached to the same object.